The value-list reader's tests only cover a handful of hand-picked numbers. I want assurance that any positive double a user might paste reads back exactly. That covers full precision, a decimal point or a decimal comma, and forms with or without an exponent. Zero should still count as skipped. Silent rounding or misreading would corrupt every search built on the list.

ReadValueList turns text into values and skipped lines, and the existing cases only cover fixed inputs. What is missing is a broad check that parsing round-trips every representable positive double, in both separators, and in both the plain %g and the exponent %e forms. I plan a property test. It draws doubles from the shared RandomDoubles helper and takes their absolute value. It prints each one with 17 significant digits under %.17g and 18 under %.17e, which is enough to recover the exact double, and picks %.17e or %.17g by a seeded mt19937 so runs repeat. It then builds a comma copy by swapping '.' for ','.

Both forms go into one input, with trailing text " a" and ";b" after them. That also shows a number followed by a word or a semicolon still reads as a value. Zero is treated as not a value. Whether the reader skips it on purpose still needs a look, but the test expects two skipped entries for it. For everything else it asserts exactly two values equal to x, and prints the text on failure. No production code needs to change for this.